Tidy up the acquire argument parser. It keeps a flag recording whether --id was given, but nothing reads it, and a void cast only exists to silence the unused-variable warning. Remove the dead state so the parser shows only what it actually checks, with unchanged behaviour.

In ParseAcquireArgs, haveId is declared next to haveBaud and set to true once --id parses as a number 0..255. After the loop, nothing reads it. The validation looks at other things, such as --user and --password-file applying to --lan only, and the `(void)haveId;` just before `return true` exists purely to keep the compiler quiet. haveBaud probably drives a real check and stays. One option is to make haveId meaningful, for example by requiring --id in some mode. But nothing in the current rules asks for that, and inventing a requirement would change how the CLI behaves. So I am dropping the declaration, the assignment and the cast.

The --id branch still checks the range and reports "--id needs a number 0..255", so errors and the parsed options stay the same. Nothing else should refer to haveId, since it is local. Existing tests should still pass as they are. It is worth pinning down that a valid --id is stored, that an out-of-range one returns false with that message, and that omitting --id is still accepted wherever it was before.